In the Colors dialog, if I pick a different paint brand or type a new number of colours and then press OK without rebuilding, the working palette stays as it was. The old brand's paints remain and the pattern ignores my choice. On OK, a new brand or number should give a palette made for it, built for the picture when one exists. Palettes I edited by hand must be kept. If no palette can be made, the dialog should stay open.

Right now ColorsDialog::accept only copies the details-view checkbox into the editor and closes. The editor holds the chosen brand in params_.brandFile and the count in number_, but nothing on OK compares them with what the working palette was built from. So a brand or number picked after the last Rebuild is silently dropped. I plan to have the editor record what the palette was last made for. I'll add madeForBrand_ and madeForNumber_, seeded from params in the constructor, and refresh them after a successful Rebuild and after Load.

A new Finish then clamps the number, writes it into neededNumColors, and rebuilds only if the brand or number differs from that record. The rebuild uses Source::kPicture when there is a picture and Source::kBrand otherwise. Tracking this "made for" state is better than always rebuilding on OK. An unconditional rebuild would throw away hand edits and would reshuffle an untouched palette. So Finish also skips the rebuild when paletteChanged_ is set. A failed Rebuild returns false, and the dialog has to keep itself open in that case. That means accept needs a helper that takes the typed number, calls Finish, and returns early on failure.

The test should choose another brand and the number 6, press OK, and check four things: neededNumColors is 6, the palette has at most six paints, all of them are from that brand, and every pattern index is within the palette. Reopening the dialog and pressing OK again must leave the palette unchanged.